The end-to-end tests lay out each cloud store (Yandex Disk over rclone WebDAV, Dropbox, Box and Google Drive) with its fake server, the settings that point the app at it, and a sign-in. All of this sits inside a single test file, so other tests cannot reuse it. Sign-in is also split: most stores sign in before launch, while Dropbox signs in through its own flow after the app is running. I want these store setups shared across tests, with one sign-in step that finishes before the application launches, so every store gets the app into the same state.

Today this file declares StoreUnderTest and its four subclasses, YandexUnderTest, DropboxUnderTest, BoxUnderTest and DriveUnderTest. It also declares the StoreCase table, with yandexCase and quotaCases. Each subclass starts a fake server, writes one file for it to list, and adds settings through ScopedFakeSettings. Sign-in goes through one of two hooks. signInBeforeLaunch writes a keychain item, a Box account or Google tokens. signInAfterLaunch is used only by Dropbox. It links the DropboxSession, reads the single recorded browser launch and follows it with CloudCall. It then hands the Location redirect to handleOpenURL and runs the NetworkTestContext until the session is linked. LaunchedStore calls both hooks around app->launch() and derives `ready` from HasFatalFailure afterwards.

The problem is that these fixtures cannot be reached from other test files, and the two-hook split makes Dropbox behave differently from the rest. I'm moving the store classes and the case table into a shared header, app/tests/StoresUnderTest.h, and replacing the two hooks with one signIn(). Once that's done, this file no longer needs the includes for the fakes, BoxAccount, GoogleAuthorization, CloudCall, URL or RcloneWebDavServer. It keeps the LaunchedApplication and LaunchedStore plumbing it still uses.

I'm choosing one pre-launch signIn() rather than keeping both hooks in the shared header. Dropbox's flow doesn't actually need the launched UI. It needs the session, a way to capture the browser launch, and a network loop. LaunchedStore already builds the LaunchedApplication before sign-in, so the keychain is in place and browser launches are being recorded. The Dropbox case can therefore finish linking before launch. How the shared signIn() drives the network without the context argument still needs settling in the header; it probably runs its own loop. Keeping signInAfterLaunch would force every caller to hand over the app and context, which works against making the stores reusable.

Moving Dropbox's sign-in before launch leaves a stale entry in app->browserLaunches, the sign-in page its own flow opened. Tests that later assert on browser launches would see it. I'll clear the list after signIn() and before launch(), with a comment saying why. Once launch() returns, nothing store-specific runs that could fail fatally. So `ready` can simply be set true there, because a fatal failure in signIn() already returns early with `ready` still false. The fault message also loses its "did not start:" prefix. fault() in the shared header may report more than a server that failed to start, so the wording should come from the store itself.

One edge case is the order in LaunchedStore: the optional beforeLaunch callback still runs before the application object is made. Tests that set quota through setSpace there keep working unchanged. Another is a store whose fault() is empty but whose signIn() asserts. That path has to leave `ready` false and not launch, and it does, because of the HasFatalFailure check.

The existing parameterized cases should pin this down. For each of yandexCase and the quotaCases entries, the app launches signed in and the home row leads to the listed file. The snapshots should match as before. For Dropbox in particular, browserLaunches should be empty right after launch. The quota tests should still see the space set through setSpace. It would be worth checking that the tests now including the shared header compile without pulling in this file's LaunchedApplication, since signIn() no longer takes it.